Stale-temporary cleanup hardcodes the ".pvl3-" suffix in both its regular expression and its directory name filter. If the mark used when writing temporaries changes, old leftovers stop being found and removed. Cleanup should always match whatever mark the writer actually uses.

Right now RemoveStaleTemporaries writes the temporary mark out twice by hand. The regex is `\.pvl3-[A-Za-z0-9]{6}$` and the directory filter is `*.pvl3-??????`. A constant, TemporaryMark, probably already names the same suffix on the write side, so the literal copies can drift away from it without anyone seeing it. Then temporaries would pile up in the folder. I want both the pattern and the filter built from TemporaryMark. For the regex I run the mark through QRegularExpression::escape, because it has a dot, and a bare dot would match any character. I keep the six-character alphanumeric tail and the end anchor as they are. For the glob I just join the pieces. That is fine as long as the mark has no glob characters, which is worth checking. Neither piece depends on the other, and the cheap filter still runs before the regex.

Before I rely on it, I'll confirm TemporaryMark is declared, and in scope, ahead of this function. It must also be a Latin-1 C string, since I wrap it in QLatin1String. A test should do three things. It should create a file named with the real mark plus six characters and give it a modification time past StaleSeconds, then expect it removed. It should check that a recent one stays. It should also check that a name where the dot is replaced by another character is not matched.